The reader turns down collection dates and times that instruments and people commonly write. "2:30 PM", "14:22+5", "UTC+5" and "GMT-03:30" are not understood. A date that has anything after its time loses its whole collection time. A ##TIME line may not carry a zone. "24:00" is rejected. Any :60 is accepted as a leap second. A local time skipped by the change to daylight-saving time is quietly shifted to another time. I want these forms read correctly, impossible times refused, and text the reader cannot use reported in a note rather than dropping the date. Collection times are what users sort and compare spectra by.

At present `ap23_clock` reads "HH:MM", an optional ":SS" and an optional fraction, and then throws the fraction away. `ap23_time_and_zone` passes whatever follows to `ap23_zone`, which takes only "Z", "+HH:MM", "+HHMM" or "+HH" and demands the end of the text. So "14:22 PM" or "14:22 UTC" makes the whole date fail. `ap23_take_written_time` has its own parser. It splits on ':' through `ap23_fields`, so a ##TIME line can have no zone and no AM/PM, and when the time is merged into the date only hour, minute and second are copied. `ap23_on_the_calendar` limits the hour to at most 23 and allows second 60 anywhere. `ap23_stored_of` hands local fields to `platform::calendar_from_local` and trusts its answer.

I will split zone reading into an offset reader and a zone reader, and let both work on a moving pointer that stays put when they fail. The offset reader takes four digits ("0530") or one or two hour digits with optional ":MM". It keeps the limit of at most 23 hours and at most 59 minutes. The zone reader takes "Z", a bare signed offset, or "UTC"/"GMT" with or without an offset.

The key change is to stop rejecting everything after the time. `ap23_time_of_day` will record the trimmed remainder in a new `unread` field and still succeed. The settle step then notes that remainder and says whether a zone was read before it; if none was, the time counts as local. One edge case needs care: "UTC+25". The sign commits to an offset, the offset fails, and the whole word goes back to unread. I do not want "UTC" read as a zone while "+25" is silently dropped. The ##TIME path will use the same `ap23_time_of_day`. When a ##TIME supplies the time, I copy its whole WrittenDate, zone and unread included, and keep the date's year, month, day and weekday. Notes will quote both texts, as "its date … with its time …".

AM/PM applies only to hours 1 to 12. `hour % 12 + 12` for PM gives "12:05 AM" as 00:05 and "12:05 PM" as 12:05. "13:00 PM" makes the clock fail. I will keep whether the fraction is nonzero in a new `fraction` field, because it lets `ap23_on_the_calendar` allow 24:00 only as exactly 24:00:00. The struct change belongs in the header.

For the instant, `ap23_seconds_of` first works out the time as if it were UTC. A zoned date simply subtracts its offset. A local date is normalised through `gamldates::fields_of`, which turns 24:00 into the next day's 00:00. It is then passed to the platform, and I check whether the platform moved the fields by comparing `seconds_as_utc_of(local)` with the first value. If they differ, the local clocks never showed that time, and the date gets its own note rather than a shifted time. This probably relies on `calendar_from_local` normalising the tm in place, which I still need to confirm for each platform. A leap second is clamped to :59 first. It is kept only if the second after it starts a UTC day, which `ap23_ends_a_day` checks with `(calendar + 1) % 86400 == 0`. Any other :60 counts as off the calendar. `ap23_stored_of` then takes plain seconds.

Tests should pin down the following. "2024-03-05 2:30 PM" gives 14:30. "12:05 AM" gives 00:05. "13:00 PM" is refused. "+5", "+0530", "UTC", "GMT-03:30" and "Z" each give the right offset. "UTC+25" and "14:22 EST" produce an unread note and count as local time. "24:00" becomes the next day and gets its note, while "24:00:01" and "24:00:00.5" are refused. "23:59:60Z" is kept as :59, while "12:00:60Z" is refused. A ##TIME line carrying a zone is honoured. A local time inside a spring-forward gap, under a test time zone, gets the skipped note.